When I drag a grid view's scroll bar thumb slowly, the grid jumps back and forth between two rows as the mouse moves. It should follow the drag a whole row at a time, never moving against the drag, with the first row under the fixed band always shown whole.

Today snapScroll hands snappedScroll the direction value - last, so it always snaps forward or back in the direction of travel from the last value. That is right for wheel and arrow steps. During a thumb drag, though, the bar first snaps to a row boundary. The mouse then sits a little past that position or a little short of it. The next small move reads as a reversal and snaps to the other neighbouring row, and the following one swings the view back again. So the view oscillates between two rows while the mouse only moves one way.

My fix is to pass direction 0 when the bar's isSliderDown() is true, so snappedScroll picks the nearest position either way. Other input keeps the directional snap. I am not dropping the direction altogether. I also need to update the header comment on snapScroll to note the dragged-thumb case.

A test should hold the slider down and drag it in small steps down and back up. It should check that TopRow never moves against the drag, that the first cells stay whole throughout, and that the drag actually advances several rows and returns to the start.